In the table-driven DialogLayout test, a layout case that goes wrong in several ways prints five separate failures. Each one shows only a single field of TMessageGeometry. I want one failure per case that shows the whole produced geometry next to the expected values, so a bad case is easier to read.

Right now the loop in SizesToTheWidestLine runs LayoutMessage for each case. It then checks clientWidth, clientHeight, labelWidth, labelHeight and wordWrap in five separate EXPECT_EQ calls, each tagged with c.what. When a scale or picture case is off, the width and height usually fail together. The output then splits into several lines, and I have to piece the full geometry back together. Comparing a std::tie of the five produced fields against a std::tie of the five expected fields gives one assertion. On failure, gtest prints both tuples in full, and c.what is still attached once.

I could add an operator== and a printer for TMessageGeometry, but that changes production code just to support a test. It would also compare any other fields the struct has. Tying only these five keeps the check exactly as strict as it is today. The tuple needs <tuple>, which is probably included already but is worth confirming. The mixed int and bool members still compare and print fine through tuple.